The posed-vertex tests for each source format (the IQM and glTF ones) repeat the same steps. Each converts the source with "Walk" looping, checks that it succeeded, and then hands the result to the shared checker. The conversion should happen in one place, so that every format is converted the same way and the tests stay short.

Today ExpectPosedLikeSource takes an already converted ConvertedModel. Every caller builds that model itself: it declares the model and an error string, calls ConvertModel with {"", {"Walk"}}, and asserts success before calling the checker. The checker then assumes a particular conversion anyway. It expects exactly one warning about six multi-weighted vertices in mesh body, and its animation evaluation treats animation 0 as walk. So the conversion options are really part of the checker's contract, and leaving them to callers only invites drift.

I'll change the parameter to the source path and do the conversion inside the fixture helper, keeping the ASSERT_TRUE with the error text streamed. Because the helper returns void, the gtest ASSERT that fails returns early, as it does now. The comment should say the source is converted with "Walk" looping. Both callers then pass the source path directly. The glTF test still opens the file with Assimp to build its evaluator. The existing assertions already cover the behaviour, so no new test is needed.